After an edit on the board, such as placing or moving an object, adding a text label or a marker, or adding or changing a path point, the scene has no way to bring just that one element in line with the model. The same is true when an edit deletes an element. It probably rebuilds more than it needs to, or it misses elements that lie past the end of its arrays. What I want is for the scene to create an element that isn't loaded yet, update one that is, and unload one that was deleted, each on its own. Editing then stays cheap and correct as elements are added.

BoardScene keeps its elements in per-kind vectors: imgObj, lblTexto, imgMarker, picM and linha. Element 0 in each is the hidden template, and a slot holds nullptr when that element isn't loaded. The scene already has setPathsVisible and clearElements, and it builds elements in bulk. For a single edit there's nothing that targets one index. The editor and its tests need to add object i or point n, or drop it, and then have the scene match the model without a full reload. Indices can also exceed the current vector size when a new element is appended.

I'll add one show and one remove per kind. Two small helpers in an anonymous namespace do the shared work. One returns a reference to slot i and grows the vector with nullptr when it's too short. The other deletes slot i and nulls it, but only when i is at least 1 and inside the vector. Index 0 and anything below it are rejected everywhere, so the template is never touched. Returning a reference lets each show function create the item in place on first use. I prefer this to a map or to rebuilding the whole kind because the header promises that later access finds nullptr. Other code probably indexes these vectors directly, so they have to stay dense.

Each kind needs its own handling. A new object pixmap gets the twips scale, its index in data slot 0, and a z value of zObject + 0.001·i, so later objects stand in front. Its picture comes from syncIcons rather than being set here. A text item gets a white brush, a translucent black outline and zText, and then takes the new text and position. A marker is created with the picture it is given, and then its tooltip, position and visibility are refreshed. A point needs both the picM and linha slots grown. When the rect doesn't exist yet I hand off to the existing placePoint. Otherwise I move it, recolour it with drawnColour, set its visibility, and update the line's pen colour, endpoints and visibility if a line is there. Removing a point unloads both the rect and its line.

Tests should drive edits through the board and then check the scene arrays. A newly added element should land at its index, with the gap before it filled by nullptr. A repeated show should update the existing item rather than create a second one. After a remove the slot should read nullptr, and a removed point should take its line with it. Index 0 and out-of-range removes should do nothing. An object added later should sit in front of earlier ones.